The screenshot tool can picture the main window, the parameter pages, the write-to-drive window, the monitoring window and the link panel, but not the window that compares the drive with a backup or the drive finder. The manual needs both. Two modes are wanted. "compare" should show the drive beside a backup after a few parameters have changed, with a row ticked. "finddrive" should show the finder after it has scanned a simulated drive at station 3. Also, when a scan succeeds but stops at the first drive it finds, the finder's progress bar stays part-filled, which looks wrong.

The tool reads a mode and an output path from its arguments. For each mode it sets up the main window against the simulated drive, drives it into the wanted state, grabs a window and saves it to argv[1], returning 0 or 1. The existing modes each reach their window through the same entry points a user would touch. I want the new pictures built the same way, so they show what users really see, rather than building the compare or finder dialog directly with made-up data.

For "compare" I first need a backup. I answer the upload prompt with true and point the file request at a path in a QTemporaryDir, call UpLoad1Click, and close the save report window it leaves up, found by its object name TForm_Save_Report. Then I change registers 304, 401 and 901 on the simulated drive so there are three differences. I call Download1Click on the same file, look up the TForm_DownLoad child and ask it for compareWithDrive. I tick the check box in row 1, column 0 of the compare table so the picture shows a selection, then grab the compare window. If the preview or the compare window does not appear, the tool returns 1 instead of saving a misleading picture.

For "finddrive" I take the line off with BtnOff_LineClick and let that settle. Then I install a simulated-port factory that serves a new SimDrive at station 3. That drive is held in a shared_ptr captured by the factory lambda, so it outlives every port the scan opens. Register 27 gets 1.04, which is probably the value the hit row shows. I open the finder through main.findDrive, select the last port entry in its combo box (probably the simulated port), run scan synchronously and grab. I probably need no stopPoller here, since the line is already off, but that is worth checking.

The progress problem is in TForm_FindDrive::scan. When the scan ends early at the first drive, the bar keeps whatever value it had reached. After re-enabling the controls I set the bar to its maximum when the result is not cancelled and is ok. A cancelled or failed scan keeps its partial value, which honestly shows how far it got. A test should pin down three things: the bar sits at its maximum after a successful early-stopping scan, it is unchanged after a cancel, and both new modes save an image and exit with 0.